When an address is typed or started from the browser, the web engine gets it before the navigation hook runs. For an address that has a local copy, the engine begins resolving the real host first. That slows the start and can stall offline. Such addresses should go straight to their local copy without the engine ever touching the original host.

Right now CbrowsimView::Navigate just calls load on the URL. The hook only runs inside CbrowsimPage::acceptNavigationRequest, which the engine calls after it has already accepted the URL and, probably, started resolving its host. I want Navigate to ask frame_.Dispatch().BeforeNavigate itself first. If there is a loadInstead, it loads that. If the outcome says proceed, it loads the original. Otherwise it loads nothing. The page then calls acceptNavigationRequest again for the same typed main-frame load, and running the hook twice would log or redirect twice. So the page needs a Load(url, dispatched) entry that sets a one-shot flag, and acceptNavigationRequest clears it and accepts when a typed main-frame request arrives.

The redirect path inside acceptNavigationRequest must pass false, so that its load still gets dispatched. The address given to the hook should match what the engine reports, so UrlOfAddress should give a bare host a "/" path. A test should check that an address with a local copy loads that copy, and that the hook runs once per typed address.